Filtering the contact list gets slow as the address book grows, because every keystroke re-checks each contact's name and phone one by one. Each contact also carries two extra lower-cased copies of its name just for searching and sorting. The search should feel instant on large books and return exactly the same results, with less memory per contact.

Today each `Contact` stores `nameLower` and `sortKey`, both filled in `fromJson`. `matches` runs up to two `contains` calls per contact for every non-empty query, so a keystroke costs up to one small search per contact per field. `sortKey` exists only so the constructor's `stable_sort` of `m_nameOrder` can compare pre-lowered display names. I plan to build, once in `Book`'s constructor, one blob of all lower-cased names and one of all phones. Each entry ends with a NUL, and a start-offset vector gets an extra sentinel at the end. A query then becomes one `indexOf` scan per blob. Each hit maps to its contact by `upper_bound` on the starts, and the scan jumps to the next contact's start, so a contact with several hits costs one step. The sort keys become a local vector that is freed after sorting.

The NUL ending means no query can match across two entries, unless the query itself holds a NUL. That case falls back to a per-contact check. An empty query marks every contact. `matches` goes away, so `visible` and any other callers need to switch to the mask. Tests should pin down: no match across an entry boundary, repeated hits in one name, phone-only hits, the empty query, a query containing NUL, and name order unchanged.